The test sources should build cleanly when several files are compiled together into one translation unit. Today, generic file-local names clash once files are merged. In this test file, the small struct that holds a read-back WAV file's rate and samples is called `Samples`, a name other code probably also uses. It needs a more specific name, with no change to what the tone test checks.

Here the struct `Samples` holds an int `rate` and a vector of short `samples`. `ReadSamples` opens a file with `sf_open`, fills the struct and returns it empty of samples if the open fails. `TEST_P(Tone, IsSavedSteadyAtItsFrequencyAndLevel)` keeps the result in a `const Samples read`. The name is generic enough that it probably collides with another type or name once sources share a unit. The same pass also renames `Condition`, `kNumber`, `Decode` and `g_device` in other files for the same reason.

I rename the type to `WaveSamples` because it says what the struct holds: samples read back from a WAV file. I rename only the type, not the helper. `ReadSamples` and the field names stay as they are, so the test body is untouched apart from the declared type of `read`. Nothing changes at runtime. The tone test should still compare `read.rate` with the parameter's rate and the sample count with the rounded `seconds * rate`. The real check is that the suite still builds and passes both in separate units and when files are compiled together. I still need to look for any other file that refers to this struct by its old name.